The item detail form restores its state after a failure with hand-written try/catch blocks. Some park the exception in an exception_ptr, reset flags and buttons, then rethrow. Others catch, roll back or clear, and rethrow. Each handler repeats the cleanup of the success path, so the code is long and a new early exit can skip a reset. I want each cleanup written once and run on every way out, with the same behaviour as today. The form should also stop carrying its own grid-building, column-setup, row check-box and copy-to-clipboard code.

Today ButtonOpenClick wraps the whole load in a try that catches everything into a std::exception_ptr. It then sets FIsLoading to false, re-enables ButtonOpen and rethrows. Inside the background lambda there is a second try whose catch rolls back the transaction and rethrows. LoadOnHand and ClientDataSet_IOHAfterScroll use the same exception_ptr pattern. In the scroll handler the failure also feeds into the loop's while condition so the loop stops. LoadOnHandRow catches a failed Kardex query, bumps FRequestSerial and clears the row data when the serial still matches, then rethrows. ButtonFixInventoryClick re-enables its button in a catch and again after the try. Every one of these is the same idea: do this on the way out, always or only on failure.

The project is picking up a scope guard, Finally from platform/core/Guard.h. It runs a lambda on scope exit, and Dismiss turns it off once the happy path is done. I use it here the way the packet reader, the CFDi catalog loader and the SQLite copy use it. The "always" cases get a guard that is never dismissed. These are the FIsLoading and ButtonOpen reset, the FRowLoading reset with UpdateRepairButtons, and ButtonFixInventory's enable. The "only on failure" cases get a guard that is dismissed at the end. These are the rollback after Commit and the row drop after the Kardex LoadQuery. I prefer this to keeping exception_ptr because the cleanup is no longer duplicated between the success path and the handler. The catch-all blocks go away too, so nothing swallows an exception by accident.

Order matters, so I check it. In LoadOnHand the guard is declared before TBusyScope inside an inner block. The busy scope therefore ends first and FIsLoading drops afterwards, as before. The ButtonOpenClick guard is created after the first ShowItem, where the old try began, so the early part stays outside it. The missing-connection throw now happens with the guard already alive, and it still resets the flag and button. In the background lambda, Dismiss sits after Commit, so a failing Commit still rolls back, as the old catch did. In the scroll loop an exception simply leaves the do/while. The !failure term in the loop condition is no longer needed.

Cleanup lambdas now run during stack unwinding. If Rollback, ClearRowData or UpdateRepairButtons throws while another exception is in flight, that ends the program instead of replacing the error. The old code had no such risk. I need to look at how the guard's destructor treats an exception from its lambda, and decide whether that is acceptable for these calls. The drop guard captures serial by value and this by pointer, which is fine for the lifetime of LoadOnHandRow.

Separately, TRowCheckHeader, MakeGrid, SetupGridView and ActionCopyGridExecute leave this file. Their declarations in the form's header, the FViews bookkeeping and every caller have to be checked and pointed at wherever the grid setup now lives. Otherwise the build breaks or the inventory grids lose their columns, footers and copy action. Includes that only those pieces needed may also be pruned.

Tests should pin the failure paths. If the connection lookup or a read fails, ButtonOpen must be enabled again, FIsLoading false and PageControl still disabled, and the transaction rolled back but never after a successful Commit. A failing Kardex query must clear the row data and advance FRequestSerial only when the serial matched. A failing row load must leave FRowLoading false with the repair buttons updated. ButtonFixInventory must come back enabled even when LoadStore throws.